In the running program, the firmware upgrade command in the main window does nothing useful, because nothing connects it to the real firmware upgrade dialog. Users should get the actual upgrade dialog, opened over the active window, when they pick the command.

TQuorvMain_Form takes its firmware upgrade action through a hook, SetFirmwareUpgradeDialog, and the tests already use that hook to count calls. TRuvoEntry::StartUp registers the list editors, control editor and mode viewer, then builds the main form. It never installs the real dialog, so the menu command has no working target in production. I'll include firmware_upgrade_dialog.h and, before constructing main_, set the hook to a lambda that calls FwrOpenFirmwareUpgradeDlg with QApplication::activeWindow() as parent. I choose the active window over main_ because the command may come from a child window, and a lambda with no captures cannot outlive anything it refers to.

This changes ordering for the tests. The FirmwareCommand fixture set its counting hook before WindowCommands::SetUp, which probably runs start-up, so start-up would now overwrite it. The fixture has to install its hook after the base SetUp. The test should still pin down that the command opens the dialog exactly once.